When labels are drawn for a pass that covers only a few objects, the label pass still reserves memory sized to every object in the layer. On very large layers this means big allocations for work that touches only a handful of objects. Memory use for a labelling pass should scale with the objects that actually take part in it, not with the size of the whole layer.

Right now `DrawLabels` reserves `labelled` and `texts` at `layer.Content().objects.size()` before it walks the objects. In the loop it then skips any object whose `state` is nonzero, whose `type` is `FT_NONE`, or whose `box` does not meet `drawPass.extent`. So the reservation is an upper bound tied to the whole layer. A small pass over a huge layer pays for the full size, and it pays again on every pass. I want the reservation to match the objects that survive the filter. To get that, I count them first with `std::count_if` using the same predicate. I pull the filter into one `inPass` lambda so the count and the loop cannot drift apart. That costs a second cheap pass over the objects, and I accept it.

I could drop the reserve entirely and let the vectors grow. But an exact count is cheap, and it keeps the single allocation that the old code had. The loop still drives `layer.Cursor().cursor`, because other code probably reads it while `GetFieldValue` runs, so that stays as it is. When nothing is in the pass, both containers reserve zero, which is fine. I should check that `texts.Reserve` accepts zero. A test should confirm that labels and their per-text object counts come out the same as before, both for a pass covering part of the layer and for one covering all of it.